Today a download task only gives up on a server that goes silent for too long. A server that keeps trickling bytes can hold the size probe, the range transfers or a whole-file fetch open for ever. A server that reports, or simply sends, an enormous file fills the disk without limit. Downloads should also end after an overall time bound, with one bound for small requests and a larger one for whole files, both taken from the configured settings. Files beyond the project's size cap should fail with a clear message. Failed writes should end cleanly without a misleading second report.

Right now HttpTask builds its HEAD and GET requests through plainRequest with only a transfer timeout, m_timeoutMs, which bounds silence and nothing else. The range thread gets the same single value through setTransferTimeout. Nothing limits how long a request may run in total. Nothing checks the length from the size answer, and nothing checks how much a whole-file fetch has written to the part file. A slow but steady or an endless server therefore keeps a task alive and growing indefinitely.

The other network clients are moving to a shared timeouts helper that separates silence, request and file bounds, and to shared limits for answer and file sizes. HttpTask should use the same pieces and not grow its own rules. plainRequest gains an overall timeout next to the transfer timeout. The HEAD probe gets the request bound. The whole-file GET gets the file bound, since it carries the entire body. The range thread gets the request bound through a new setOverallTimeout, so each range request is capped on its own. That setter has to exist on HttpThread, and that thread has to apply it to every request it sends. I still need to check that.

I read both bounds in the constructor, into m_requestMs and m_fileMs, and not when the requests go out. The settings belong to the thread that creates the task, and run() probably executes elsewhere, so reading them late could touch configuration from the wrong thread. A comment records that reason.

For size, there are two places to check. After the size answer, a known length above HttpLimits::MaxFileBytes fails the task before any range starts, so no space is reserved or fetched for it. In fetchWhole, where no length is known up front, every received chunk is checked against the part file's current size plus the chunk. Once the sum would pass the cap, the request is aborted and the task fails. The comparison is strictly greater-than, so a file of exactly the cap is still allowed.

Aborting needs care. The existing write-failure path calls m_wholeRequest->abort() and then fail(). The abort can presumably still drive the finished handler, which would then report a different outcome on top of the failure already given. So both the new size path and the write-failure path call detach() before abort(), which cuts the handlers loose first. I should confirm that detach really stops every handler. The m_ended guard at the top of received stays as it is.

Tests should pin down these cases. A HEAD answer whose length is over the cap fails with the size message and starts no ranges. A whole-file fetch that streams past the cap aborts and fails exactly once. A file of exactly the cap still succeeds. A server that keeps sending slowly is stopped by the overall bound, both in the whole-file path and in a range. A write failure reports only the write message. The two bounds should also be shown to come from the settings as they stood when the task was built.